When a gauge's auto-zero is refused because the dash display command goes unacknowledged, nothing is zeroed, yet the link doesn't report failure. The job therefore looks successful. A refused dash should fail the job the same way any failed zeroing does.

In CQarCommThreads::AutoZero, an early return covers one case: the link is a gauge, it is not an RQ80, m_bEnableDash is set, and EnableDashRQ40Display() returns false. In that case the function returns kDashRefused and touches nothing else on the link. m_bFailed is left as it was, so whatever reads it afterwards probably treats the run as fine even though no channel was zeroed. The fix is to set link.m_bFailed to 1 on that path before returning, which makes it report like a zeroing that failed. I keep kDashRefused as the return value so callers can still tell the cause apart. I don't invent a separate failure state, because from the job's point of view nothing got zeroed either way.

The gauge job test needs its "dash not acknowledged" case to expect the failed flag as 1, not 0. The other cases should stay as they are: dash acknowledged, no dash asked, RQ80, and retries that end up zeroed. That shows the flag is set on the refused-dash path and not in those other cases.